Two stress tests take longer than they need to. The ByteQueue ordering test moves 64 MiB through the queue, and the recorder test pushes about 12 MiB through a slow dd reader. That slows every test run. Both should move less data and finish faster. They must still check in-order, at-most-once delivery and the deadlock-free behaviour under a full queue.

BytesPassInOrderAndMoveAtMostOnce loops until `taken` reaches 64 MiB. It appends a 65536-byte chunk whenever the queue holds less than 4 MiB. So the queue fills and drains many times over, and the last several cycles add run time without adding coverage. Cutting the target to 16 MiB still gives several full fill-and-drain cycles against the 4 MiB bound. The byte pattern uses `appended++ % 251`, and that still wraps many times, so the order check stays meaningful. I'm leaving the chunk size and the 4 MiB threshold as they are, because those are what exercise the queue's limits.

SlowReaderGetsEveryByteInOrder builds `count` lines of roughly 1 KB each. Dropping `count` from 12000 to 8000 brings the volume to about 8 MiB, and the comment needs to say 8 MiB. The point of the test is that the queue toward dd stays full. That probably holds at 8 MiB too, as long as the amount is well above the queue's capacity. That is worth confirming against the recorder's buffer limit before I settle on the number.